When a cloud model that has no preview picture on the service is opened and drawn, the service's preview stays empty, so other clients browsing cloud models see no thumbnail for it. The first loaded view of such a model should become its preview: a JPEG stored on the service and returned from getModelScreenshotURL. A model the service does not know must still be reported to the user exactly once, with no preview or markups requested for it.

Today the frame titles a cloud model, downloads it into the cache and draws it, and the existing test already checks that the cache file holds the whole stream and that more than 1000 model pixels are drawn. Nothing sends a preview back, so a model with no screenshot on the service keeps none. I plan to add a private step, publishPreviewOnceLoaded, next to attachMarkups and askMarkupText. Once the model has loaded and drawn, it captures the view and, only when the service has no preview, publishes it as a JPEG. Tying it to "once loaded" rather than to the download finishing matters, because a picture taken before the first presented frame would be blank.

The test for the happy path polls getModelScreenshotURL for that ModelID, for up to 30000 ms in waitFor, until ScreenshotURL is non-empty. It then fetches the path from "/KorvalaServices/" onward through the service and expects status 200, a body of more than three bytes, and the JPEG start bytes 0xFF 0xD8. For the edge case, an unknown model such as "4711" must not trigger a preview request or a markup request that produces a second message. So after the existing checks I wait about 1500 ms and assert that messages.texts still holds exactly one entry, and I print the joined texts on failure. The capture logic also has to skip the upload when the service already has a preview. That probably needs its own check later.